The test that checks a stop request ends a blocking run mid-wait is flaky. It fires the stop from a separate thread at an arbitrary moment, so sometimes the stop arrives before the first step begins and that step is skipped rather than ended with an error. The test should deterministically stop the run only once a step's wait is underway.

Today StopFdEndsTheRunWithinAWait starts a std::thread that calls stop.Signal() right away, runs driver.Run(run), and then joins the thread. Nothing orders the signal against the driver's progress. The test expects the first result to be Verdict::Error and the second to be Verdict::Skip. That only holds if the stop lands while the first step is waiting. If the thread wins the race and signals before the step starts, the driver probably skips that step instead, and the assertions fail. I need to tie the signal to the run's own progress, not to timing.

The Recorder already implements runner::IRunObserver, so I give it a StepStarted override that calls an optional std::function callback, which means including <functional>. The test sets that callback to signal stop, and the thread and its join go away. The signal then fires after the first step has started, before its wait can finish, and only once, because the later skip probably never reaches StepStarted. Signalling a second time would probably be harmless anyway. The test still asserts two results, Error then Skip.